When a displaced surface reaches past the edges of the view or behind the camera, such as a ground plane under a perspective camera, tessellation refines the unseen parts as finely as the visible ones. Any edge that crosses the near plane keeps splitting until it hits the minimum length or the triangle cap. This wastes memory and time and can use up the triangle budget where nothing is seen. Unseen parts should stay coarse, and edge bookkeeping should be faster. The log should report, per object, how many triangles were produced and how long tessellation and displacement took.

`ScreenMetric::length` projects both ends of a world edge into camera space. For an orthographic camera it returns the planar distance scaled by pixels per unit. For a perspective camera it divides by depth. If either end is closer than `nearClip`, it returns `INFINITY`. The split predicate is `screen.length(wa, wb) > pixels`, so every edge that touches the near plane always splits. Edges entirely off to the side are measured as if they were visible. On a large ground plane, this spends the `kMaxDisplacedTriangles` budget on geometry that never appears.

I will keep `perUnit` with the same value, now written as `w / (2 * halfW)`. I will also store the half-extent of the view: `halfW`, which is units for orthographic and slope at depth 1 for perspective, and `halfH = halfW * h / w`. For perspective, an edge with both ends behind the near plane measures 0. An edge with one end behind gets that end moved along the segment to `z = -near`, so I measure only the visible part and never get infinity. After projection, if both ends lie beyond the same side of the view, the length is 0. The orthographic path does the same side test in camera units. The view is widened by a margin of 1.25 because displacement runs after tessellation and can push vertices into view. Coarse geometry just outside the frame would otherwise show up as facets at the border.

The side test is conservative per edge. An edge whose ends sit on opposite sides of the view, or beyond different sides, is still measured in full. I check only whether both ends lie past the same boundary. I do not try full polygon clipping, because the split decision is made per edge and must stay cheap. Whether whole triangles around the view still refine enough is something the rendered result has to confirm.

The midpoint map is an `std::unordered_map` and is the tessellation's hot path. Each call does a find and, on a miss, an emplace, with node allocations. I will replace it with a small open-addressing table using linear probing. It rehashes to a power of two and keeps the load at or below one half, with a 64-bit mixing hash. `find` returns the slot and inserts the key on a miss, so each edge takes one probe sequence. The slot pointer stays valid between the lookup and the write: nothing between them (`split` and the pushes onto `m.P`, normals, uv and colors) touches the table, and rehashing happens only at the start of `find`. The all-ones empty key cannot occur, because keys are built from a lower and a higher 32-bit index. The initial size follows `m.tri.size()`, much as the old reservation did.

To see whether this pays off, I will time the tessellation and the displacement pass with `steady_clock`. After the threads join, I will report the triangle count, the vertex count `nv` and both durations as an Info message through `hostMessage`. Any clamping warning still follows as it does now. Adding `<chrono>` and dropping `<unordered_map>` are the only include changes.

A test should render the example geometry scene at a small resolution and compare it with a reviewed golden image, with a tolerance on 8-bit differences. That shows the ground still looks the same where it is seen, now that off-screen and behind-camera parts stay coarse. Metric checks worth adding probably include an edge behind the camera returning 0, an edge crossing the near plane returning a finite value, and an edge beyond one side returning 0.